The MIR term, type and top-level-function sources, including the header templates that every includer compiles, use one-letter namespace aliases such as D, E, I, C, H, X and T. These are hard to read next to the one-letter template parameters and type aliases in the same scopes (T, F, R, X, Ty), they invite clashes, and a reader cannot tell at a glance which library a call like D::read or H::combine2 refers to. I want descriptive alias names everywhere in this code. Behaviour must not change at all: encoding, decoding, hashing and printing stay exactly as they are.

The code uses short aliases for the braxel Decode, Encode and Immediate namespaces, for the api common namespace, for the Hash namespace, for the typereg Ty_expr namespace, and for the Term namespace inside derive_ops. Many of them sit in function templates in a header, right beside one-letter names that mean other things. view_of_braxel declares `namespace D = ...` and `namespace C = ...` and then `using T = ...`. option_at declares `using X = ...`, while the Type source uses `namespace X` for Ty_expr. hash_view is a template over F and T and also opens `namespace H`. derive_ops aliases the Term namespace as `T`, which is the name most templates use for a type parameter. Nothing is broken today. The risk is mistakes in reading and editing: one letter can mean a type in one function and a namespace in the next. In a header, a one-letter name is also an easy target for any unlucky identifier an includer brings in.

I am choosing names that say what they are. Decode becomes Dec, Encode becomes Enc, Immediate becomes Imm, the api common namespace becomes Cmn, Ty_expr becomes Te, and the alias inside derive_ops becomes Term. Dv, As and Td stay as they are. They are already two letters and do not collide with anything nearby.

For Hash I am not adding a new alias. I am dropping the local `namespace H = ::orvanex::api::Hash` in hash_view and in hash_rec and writing `Hash::` directly. Both functions live inside orvanex::api::mir::Term, so the unqualified `Hash` is found by searching outward to orvanex::api. That only holds if no enclosing namespace (mir or mir::Term) declares its own `Hash`, and I still need to check that across the project. If one exists, the name becomes ambiguous or resolves wrongly, and I would have to write `::orvanex::api::Hash` instead. Lowercase `hash` functions such as Type::hash and As::hash are separate names and do not interfere.

Every use has to be renamed in the same pass. That means the header templates (option_at, view_of_braxel, hash_view, derive_ops), the Term source (fail_view, the hmap key, add_to_dec, get_from_dec_exn, hash_rec, ser_to_braxel_impl, read_ser, the cache key), the Top_fun source, and the Type source, including the init code that calls Imm::int64 and Dec::int_truncate and the Ty_expr-based alias declarations. Each alias is declared in the scope that uses it, so a missed spot shows up as a compile error rather than a silent change. Other sources that use the old short aliases probably need the same sweep, and I should look for them.

This is a pure rename, so the semantics must match exactly. The hash constants (1, 2, 4, 10, 11, 15, 16, 17, 20, 30, 31, 40, 50, 100, and 42/43 for options) and the order of combine arguments are untouched. The braxel layout does not change either: a three-item array for ser, a null or one-element list for the sub-anchor, and the view constructor index check against view_arity. The "Orvanex_api_mir__Term" derive name stays the same too.

Testing mainly means a clean build of everything that includes the header. Beyond that, the existing round-trip tests for terms, types and top-level functions should pass unchanged. A test should also pin the term hash values for a few fixed terms, so that any accidental change to the Hash resolution or to argument order shows up as a different number.